Entry screens repaint every cell's text by first eliding it to the cell width and then handing the result to QPainter::drawText. That shapes each string twice, once to measure it for the ellipsis and once to draw it, even though most cell texts fit their cells and need no cut at all. Painting a full grid of exams does this for every visible cell on every repaint. We want cell text painted with less work when it fits. The output must stay pixel-identical to today's, including centring, clipping in low cells, ligatures, right-to-left text and truncation.

In EntryScreen::paintEvent, the local draw lambda narrows the cell rect by 4 pixels on each side. It then calls p.drawText with p.fontMetrics().elidedText(text, Qt::ElideRight, r.width()). elidedText shapes the whole string to measure it, and drawText lays the returned string out and shapes it again. For the usual short value or reference range this is wasted effort. I want a free function, drawCellText, declared in the header so a test can reach it. It will build a single QTextLayout once and draw it directly whenever the text fits. Otherwise it falls back to exactly the old call.

The fast path has to match what QPainter does internally. I lay out one line with IncludeTrailingSpaces and a huge line width, using the painter's font and device so the metrics agree. For vertical centring I use the unrounded ascent plus descent. For horizontal centring I use horizontalAdvance, and the fit test is naturalTextWidth <= r.width(). When the line is taller than the cell, QPainter clips to r, so I save the painter, intersect the clip with r, draw, and restore. Ligatures and leading or trailing spaces come out right because I draw the same shaped line.

I keep the fast path narrow rather than reimplementing drawText in general. Any newline, carriage return, tab or LineSeparator sends the text to the old path, because QPainter expands tabs and splits lines its own way. So does any flag beyond AlignLeft, AlignHCenter and AlignVCenter, and so does a painter whose layout direction is not left to right. The screens use only left or centred alignment, so those are the cases worth the fast path. I force LeftToRight as the text direction to match what the painter uses for mixed scripts.

The test should render both ways into images and compare them pixel for pixel, across several point sizes, bold and not, and widths from 1 upward. The cases should cover fitting text, a cut title, a cell lower than the font, centred text, ligatures, Arabic with digits, spaces at both ends, a tab and a line break.